When I close the softphone with the close button, it reopens where I left it at the size I left it. When I quit with Ctrl+Q or from the Quit menu, or when the process gets a termination signal, the next start forgets any move or resize since the last start. Every way of closing should keep the window's place and size. Separately, the embedded portal view sits one pixel right of and below the rectangle the page asks for. It should cover exactly that rectangle. Both should be pinned by unit tests of the main loop.

Today only `MainLoop::CloseRequest`, the close-button path, reads the window's position and inner size into `WebUISettings` through `webWindowGeometry`. It logs the result and then posts `UI_Event_Close`. `CloseUserInterface`, which handles that event, hides the window and sets `m_closing` without reading the window's geometry. The termination signal posts `UI_Event_Close` directly. Quit from the menu probably reaches the same handler, though I still need to confirm how `kMenuQuit` gets there. Either way, those paths never pass through `CloseRequest`, so whatever shutdown saves is the geometry loaded at start.

The common point of all three paths is `CloseUserInterface`, so that is where the geometry has to be taken. I will move the reading and logging into their own method, `StoreWindowGeometry`. `CloseRequest` will call it and then post the close as before. `CloseUserInterface` will call it before hiding the window. The order matters: once the window is hidden, the toolkit's answer is no longer a place worth keeping. I could instead save geometry only at shutdown, but by then the window is long hidden. I could also drop the call from `CloseRequest`, but keeping it costs nothing, and the close button still reads the window while it is visible.

The tricky case is a second `UI_Event_Close`, for example a signal arriving after Quit, or a repeated close while pages are still disconnecting. At that point the window is already hidden. Storing again would overwrite good values with whatever a hidden window reports. So `CloseUserInterface` stores only while `m_closing` is still false. With the close button, `CloseUserInterface` reads the window a second time right after `CloseRequest`, while the window is still visible. That second read should return the same place, so it does no harm.

The portal view bug is simpler. `Event_PortalView` with `data == 0` passes `place.left + 1` and `place.top + 1` to `showPortalView`. The rectangle from `ExternalBrowser()` is in the page's own coordinates, and the window operation is responsible for placing it over the page. The extra pixel just shifts the view, so I will pass left, top, width and height unchanged. I will also document on `showPortalView` in the operations struct that it takes page coordinates. I will comment `StoreWindowGeometry` in the header as well.

The loop harness needs small changes to make these behaviours visible. Its `webWindowGeometry` returns the fixed values 10, 20, 800, 600. It needs a mutable window rectangle that the geometry callback reads, so a test can move the window and later make it report a degenerate size. The harness `showPortalView` should record the rectangle it was given. The test file also needs the request dispatcher and command headers for `ExternalBrowser_Structure` and `StoreExternalBrowser`.

One test should loop over Quit, a posted `UI_Event_Close` and `CloseRequest`. Each case starts from settings of 0, 0, 1024, 768 with the window at 50, 60, 900, 700 and a connected client, then closes and delivers the posted events. It checks that the window is hidden. Then it makes the window report 0, 0, 1, 1 and sends one more `UI_Event_Close`. The settings must still hold 50, 60, 900, 700. After the client disconnects, `QuitRequested` must be true. A second test stores a placement of 0, 52, 900, 629, fires `Event_PortalView` with data 0, and expects exactly that rectangle to reach `showPortalView`.